When the name list window first activates, its start-up steps switch the hourglass pointer on and off before anything of the window has painted. Nobody ever sees that hourglass. Showing the first one also costs loading its picture from the desktop's pointer theme, so start-up gets slower for nothing. I need a way to hold the pointer steady across such work. When the hold ends, the pointer should show whatever setting is then in force.

Today the pointer setting is a single static MousePointer. Every setMousePointer call that changes it goes straight to Qt: Hourglass pushes a WaitCursor override and anything else restores it. BusyPointer is a scope that records the previous setting and puts it back on release. So the hourglass reaches the screen the moment any step in firstActivation asks for it, and that happens before the window has painted once. I want a scope that lets the setting keep changing but leaves the screen alone. I can't just skip the BusyPointer calls, because mousePointer() must still report Hourglass inside, and callers rely on the setting being right.

So I'll split the setting apart from what is on screen. A state struct will hold the pointer, a flag saying whether Qt's override currently stands for the hourglass, and a count of steady scopes. One helper will sync the screen to the setting, and it does nothing while the count is above zero. SteadyPointer increments the count on construction, and on destruction it decrements and syncs. Counting rather than using a bool lets nested holds work: only the outermost end shows anything. The flag matters because a hold can begin while the hourglass is already up. The override must then stay in place while the setting goes back to Default, and be restored when the hold ends, never restored twice. The tests should pin down three cases. Busy work inside a hold leaves no override. An hourglass set inside nested holds appears only after the outer one ends. A hold begun under the hourglass keeps it on screen until the hold's end.